One declaration in this header, the `qira_setdates_params_descs` line with its trailing comment, runs longer than the line width the rest of the code keeps to. Bring it within the limit so formatter and line-length checks pass cleanly. Leave what is declared unchanged.

The line declaring `qira_setdates_params_descs` as an array of four `QiraNameDesc` carries a trailing comment listing the parameter names: created, lastchanged, lastaccessed, error. Together they overrun the width the neighbouring declarations stay under. The declaration itself is short, so the comment is what overflows. I could shorten or drop the comment, but the list is useful and matches the style of the sibling lines, such as the ones for setattr and copymove. So I am wrapping it instead: the names stay split after "lastchanged," and the continuation goes on a second `//` line aligned under the first comment column. That keeps the declaration untouched and gives no change in meaning or ABI.

The same wrapping issue shows up elsewhere, for example the `GetInt` signature, which gets re-wrapped with its continuation aligned to the opening parenthesis. I will do that alongside. Other long lines probably exist and still need a look. There is no behaviour to test. The check is that the build is unchanged and a format or line-length lint run reports nothing here.